The working-copy command tests have their own way of running a command line. They bind the record themselves and call it. They catch parse errors and usage errors through lambdas. They also re-export the shared error helper. This copies the shared command-run support, and the tests no longer match how the program runs a command now that the spec tree and working copy live in their own library. Tests should run the family's commands the way the program does and read the result as one outcome: status, error text, and whether it was a usage error. The duplicate machinery should go.

Today the support header has its own `bind_command_line`. It builds a root grammar from the record with `testing::grammar_of`, parses the words, takes the subcommand and binds it with `bind_record`. `run_command_line` calls the bound command on a context. `parse_error_of` catches `CliParseError`, and `usage_error_of` wraps a `std::function` and catches `core::UsageError` or `core::Error`. All of this repeats what the shared testing layer offers. It also means a test sees a thrown exception rather than what the program would report. And the header pulls `SpecTree` from the old `commands/workcopy/spec_tree.h`, which has moved to `working_copy/spec_tree.h` in the `working_copy` namespace.

I'll give `Fixture` a `run(record, words)` that forwards to `testing::run_outcome` with its own test context and returns a `testing::Outcome`. Each test then gets status, error and the usage mark from one value, and no lambdas are needed. The usage check becomes `usage_error(outcome)`. If the error is empty, it returns a marker carrying the status, so a run that succeeded, or failed without an error, shows its status in the failure message. If the error is not a usage error, it is prefixed "(not a usage error)", the same as the old helper did. I could have kept `usage_error_of` and called `run_outcome` inside the lambda. But a thrown-exception shape would no longer match what `run_outcome` returns, so reading the outcome directly is simpler. `parse_error_of` goes with the rest. I still need to look at whether any test relies on it, or whether those tests can read the outcome's error the same way.

The header drops its includes of the arg parser, `core/error.h` and `<functional>`. It adds `<vector>` for the word lists, and brings `working_copy::SpecTree` into the testing namespace so `archive_of` and the callers keep compiling. Tests that used `workcopy_testing::error_of` now take `testing::error_of` directly. Helpers like `pull` in the test files return `Outcome`, and their assertions compare `.status`. The command sources themselves change in parallel to use the `working_copy::` functions.

The tests should still show that a pull into an empty directory returns status 0 with the same output. Refusals such as "already contains spec files" and the changed-files message must come back as usage errors with exactly that text, and no requests may be sent.